Two charts draw things over what the user actually came to read. In the nutrient line graph, when a day's value sits right on the target line or the trend line, those reference lines get painted over the day's dot and line, so the point looks cut or hidden. In the exercise top-ten bar chart, a bar's value label can sit under a horizontal grid line: 756 was crossed by the grid line at 800. The day's points should show whole, above the target and trend. Every bar value should read cleanly, with no line running through it.

Right now LineGraphWindow::SetChartData adds series1's segments first. After that it adds either the target line or series2's segments. FormatGraph then computes the trend with Graphs::trendLine and appends the trend series last. The chart paints series in the order they were added, so the target and the trend end up on top of the day's points. A point whose value equals the target, or lies on the trend, gets a stripe of the target or stat colour through its dot. That is exactly the case where a user wants to see the point.

I could try raising z-values, but reordering is simpler and matches how the chart already behaves. SetChartData will compute trend itself. It will add the target line first when series2IsTarget, then the trend line, then series1's segments, and then series2's segments when series2 is not a target. The trend code leaves FormatGraph completely. That also means the trend is built once per SetChartData call alongside the other series, instead of in the formatting pass. Something still needs checking: whether anything else called FormatGraph, or read trend, before SetChartData ran. The trend is now set even when n is 0, but the line is only drawn for n > 0, the same as before.

For the bar chart, frmExerciseGraph2::drawBars puts each value above its bar, and wholeNumberRange goes up to 1.15 times the highest value. A value just under a grid step gets its label crossed by the grid line. Every bar is labelled and the axis still shows the scale, so I'll hide axisY's grid lines rather than nudge labels around. Hiding them covers any value, not only the 756 case.

Tests will pin both down. For the line graph: three days at 2000 kcal should give a flat trend through every point, and target visibility plus trend.valid should hold. Then I grab the viewport, take pointPosition for series 1 at each point, and check the pixels at the centre and one pixel above and below are close to the calories orange (255, 185, 0), within a summed channel difference under 48, scaled by devicePixelRatio. For the bars: exercises at 756, 410 and 198, check barValues, then assert Readability::chartValuesClearOfLines returns no findings. Both tests also save optional screenshots when READABILITY_PICTURES is set.